The editor benchmarks leave two gaps. First, EditorFirstFrame reports construction time and the time to the first frame, but it does not say how much of that first frame goes to bringing up the OpenGL context and how much goes to painting and uploading the components' images. Without that split, a slow first frame can't be pinned on a cause. It should also report when the OpenGL context reached the renderers. Second, the resident-memory numbers include memory the allocator keeps free but does not return to the system. That noise can hide a real leak, or make one appear where there is none.

Today each editor opening in EditorSession gets a FrameStamp. This is an OpenGLSubRenderer that records nowMs() in renderOpenGL and counts frames. The session pumps until a frame has been stamped and then takes firstFrameMs as lastFrameMs minus the start time. After that it waits for blackPane to hide before taking the uncovered-frame time. EditorFirstFrame averages construct, first and uncovered over the editors it opened and also keeps the worst first frame. The first frame therefore lumps together context creation and everything the first paint does, and nothing separates the two.

The renderer is already in the tree when the context comes up, so it can hear about it directly. I'll override newOpenGLContextCreated in FrameStamp and call the base version first, so that whatever the sub-renderer set-up does still happens. Then I store nowMs() in a new atomic contextMs. I only write it while it is still 0.0, so a context that gets recreated later doesn't move the mark, and the stamp reflects when the context first reached the renderers. It's atomic for the same reason lastFrameMs is: the callback probably runs on the GL thread while the message thread reads it. Measuring from outside, by polling the context state from the message thread, would add pump latency, and the callback avoids that.

Timing gets a contextMs field, filled alongside firstFrameMs as the stamp's value minus start. EditorFirstFrame sums it and reports "context_ms" averaged over opened, just like construct_ms. I'll also extend the header comment so that context_ms is explained as when the context reached the renderers, with the rest of the first frame being image painting and upload. There's an edge case: if the context callback never fired, contextMs stays 0.0 and the timing comes out as a large negative number. But the session only gets to that point after a frame has rendered, and a frame needs a context, so in practice the callback will have fired. One thing I still need to check is whether qrn's sub-renderer actually forwards newOpenGLContextCreated to renderers that are already registered.

For memory, residentMB reads resident pages from /proc/self/statm. glibc keeps freed chunks in its arenas, so after 50 open/close cycles the RSS includes free memory. That blurs the "does memory come back" question the EditorMemory case is asking. Calling malloc_trim(0) before the read hands back what the allocator can release, so what remains is mostly memory in use, and growth across cycles then means a leak. This needs <malloc.h>, which ties the benchmark to glibc; that's fine here because it already depends on /proc and dlfcn. I'll put the explanation on residentMB itself, since every memory counter goes through it.

To verify, context_ms should come out positive and no greater than first_frame_ms on every run, and first_frame_ms minus context_ms should follow the painting cost. The repeated-open memory delta should settle near zero when nothing leaks, and it should stay clearly positive if a leak is deliberately introduced.